Saving a document, or the application preferences, goes through a temporary file whose name anyone can predict. If a link already sits at that name, the save writes through it into some other file. A save that is killed part way leaves its temporary beside the document for good. Opening a document or preferences file that is a FIFO hangs waiting for a writer. A save should replace the file whole or not at all, never write through a link, clear what killed saves left behind, and refuse a FIFO or device at once.

Today writeDocumentFile writes to path + ".saving-" + the process id through an std::ofstream opened with trunc. That open follows whatever is at that name, so a link planted there turns the save into a write to the link's target. The old document's permissions are copied onto the temporary only after it has been opened. Nothing is flushed to disk before std::rename puts the temporary in place. If the process dies between the write and the rename, the temporary stays there for good. AppPreferences::save has the same shape with a fixed ".partial" name. On the reading side, readDocumentFile opens with plain O_RDONLY, so a FIFO blocks in open until a writer shows up. AppPreferences::load uses an std::ifstream, which blocks the same way.

The root cause is that each caller builds its own temporary from a name it can predict. Adding O_EXCL to the current name would only swap one problem for another: a leftover from a killed save with a reused pid would then make every later save fail. Instead, both callers should go through one replace routine in fileio, replaceFile with ReplaceOptions. It uses an unnamed temporary where the file system allows one, and otherwise a hidden named one it creates exclusively. It syncs before the rename. It takes an exact mode up front, so a private document is never readable for a moment. writeDocumentFile keeps its policy of inheriting the old file's mode when the old file is a regular file. It passes that through as mode plus exactMode.

The FIFO guard already exists as core::internal::openRegularFile, which opens with O_NONBLOCK and then clears it once fstat shows a regular file. I move it to fileio so readDocumentFile, core's readFile and a new preferences reader can all share it. The preferences load then needs to tell "no file" from "a file that cannot be read". An lstat after a failed read does that, so only an existing unreadable file is recorded as a problem.

Clearing leftovers from killed saves is the subtle part. A complete save should remove the temporaries of this document that earlier killed saves left behind. It must not remove one that another save is still writing, and it must not touch a link that merely has a temporary-looking name. So the clean-up has to check that an entry is a regular file, and probably that no live save holds it, before removing it. That needs a close look in the fileio implementation.

In this test file, the old AFailedSave test forced a failure by putting a directory at the pid-based name. That no longer works once that name means nothing, so the test reduces to checking that only Kept.ai is there after reopening. Real failures move to a child process. One child lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so the write fails cleanly instead of killing the process. The other mounts a 128k tmpfs in its own mount namespace. Both try to save an entry of 256 KiB, and both skip when they cannot be set up.

The tests should pin down several things. Links at the old name and at the new naming pattern are left untouched, their target is unchanged, and the document is still a regular file, with both unnamed and named temporaries forced through the testing switch. A failed save leaves the old bytes and no extra names. A FIFO, and /dev/zero, are refused at once with "cannot be read", checked inside a child so that a hang fails the test instead of stalling it. Killed saves are cleared by the next complete save, while a running save keeps its temporary. The preferences tests need a matching FIFO case that expects the "unreadable" problem.